Opening a CSV file loses or mangles some of its columns. A column of words such as places or labels comes in as empty missing values. A date written year first, like 2021-03-12, is not read as a date at all. And when a header starts over with columns in other units, such as x in cm after x in m, those values go into the quantity of the first unit.

I want a word column to open as a text Variable with each row's text. An ISO date column should open as dates and, with a time column, give t the way other date and time pairs do. A group of columns in other units should get quantities of its own, in its own unit. All of this should happen without any dialogue, so that files exported by spreadsheets and loggers open as written.

Today the row reader takes each field through `valeur`. A field with neither '/' nor ':' goes straight to `ReelOuNaN`, so "2021-03-12" and "Paris" both become NaN. The cell's text is dropped, and the column ends up as a numeric Variable full of missing values. Only a slash date or a colon time sets `indexDate`, `indexDateTime` and the format. The memo's "t=Date+Heure" line depends on those indices, so an ISO date column never gets a time axis.

For dates I plan to recognise exactly the year-first form before falling back to `ReelOuNaN`. The field must be ten characters with '-' at positions 4 and 7 and a valid `QDate` under `Qt::ISODate`. It becomes its day number through `JoursDepuis1899`, and it sets `indexDate` and `fDate` the same way the slash form does. The strict shape matters because a looser test would catch negative numbers or ranges. An invalid date such as 2021-02-30 falls through to `ReelOuNaN` and stays a missing value.

For texts I don't want to guess the column's kind from its first cell. Instead, while a row is being read, I keep the decoded text of any non-empty cell that is NaN and not a numeric word. I only do this for rows read one by one (`l_.nouveau`), not for the fast path of plain numbers. Once reading is done, each column gets its verdict: it is a text column only if it gave no number in its first rows. If it is a text column, numbers in it are turned back into their own text and the kept texts stay, with `genreC` set to `g_texte`. Otherwise the kept texts are discarded, so a stray word in a numeric column remains a missing value, as it does now. Quoted cells must come through `DecodeTexte`, so "Saint-Étienne" loses its quotes.

The unit groups belong to the header logic and still need a look there. A repeated title with the same unit should start a new page. A title whose unit differs, whether the unit is written in the title or on a units line, should become its own renamed quantity on the same page. In the mixed case, t in s goes on as t and x in cm becomes x2. When every unit differs, everything stays on one page as t, x, t2, x2.

The tests should pin down the three header cases, each with its names, units, page count and where the second group's x lands. They should also cover the text column's kind and its texts, including the quoted one, with comma decimals still read in the neighbouring column. Finally, the ISO date values 44267 and 44268 with `fDate`, the two memo lines, and an empty dialogue list show that nothing is reported.